The user's configuration file keeps only a single current mode. It does not keep which mode was chosen on the Surround page and which on the Stereo page. After a restart, each page cannot come back to the choice the user last made on it.

The file reader should take up a per-page choice of mode and display name. A choice in the user's file should win over the shipped default. A malformed value should be reported the same way other malformed members are.

When custom modes are written back, entries the user has not changed should stay exactly as the file held them. Members the program does not know about should survive.

Today `readRoot` reads the device identity, the `mode` object for the one current mode, and the `customMode` array. `readCustomModes` builds each `CustomRecord` from just `algorithm`, `name` and `parameter`, and throws the rest of the JSON entry away. `mergeConfigRecord` copies algorithm and name when their field bits are set, and appends the preset lists. Nothing records a choice per sound page. `shapeProblemsOf` checks the types of `vid`, `pid`, `uuid`, `defaultMode`, `mode` and `customMode`, and nothing else.

What I need is a `pageMode` object keyed by each page's algorithm name, taken from `algorithmOfPage`. Each value carries a `mode` and a `name`. I read it in its own function and loop over `kSoundPages`. The result goes into a slot on the record indexed by `int(page)`.

I want each slot empty when the file does not mention that page, and `mergeConfigRecord` tests it as a boolean. That way a user file that sets only Stereo does not wipe a Surround choice coming from the default. This is why I copy per slot instead of assigning the whole array. A value that is not an object is skipped. An object that lacks `mode` or `name` produces empty strings, because the reader converts missing values to empty strings without complaint.

I also add `pageMode` to the `kMembers` table in `shapeProblemsOf` as "an object". A wrongly typed value is then reported like the other members, and not silently ignored. While touching that table, I put one member per line so the list stays readable.

For custom modes, I pull the per-entry conversion out into `customModeOf` and keep the original JSON value in the record as `stored`. The writer side can then compare `customModeOf(mode.stored)` with the record. If they match, it writes the stored value back untouched. If not, it starts from the stored object and overwrites only the three known keys, so unknown members survive an edit. I keep `customModeOf` public because the writer needs the same conversion to make that comparison.

That comparison means `CustomRecord` needs an equality operator. Whether it should include `stored` still needs a look, though here both sides carry the same stored value. Records built in code have an undefined `stored`, and the writer checks for that before comparing. A non-object array element still gives a record with empty strings, as before.

Other pieces change alongside. The header needs `PageModeRecord`, the `pageModes` array on `ConfigRecord`, and the `stored` member. The writer gains `setPageMode`, which likewise keeps unknown members of the page entry.

Tests should pin down several things:
- `pageMode` is read for both pages.
- A non-object page value is ignored.
- A user choice for one page overrides the default only for that page.
- A non-object `pageMode` yields a shape problem.
- An unchanged custom entry with extra members is written back byte-for-byte equal.
- An edited custom entry keeps its extra members.